The command-line option that installs a company's A1 certificate stores whatever PFX file and password it is given. The certificate window refuses a file it cannot read with the typed password, or one whose validity has expired, but the command line has no such check. A wrong password or an expired certificate only comes to light later, when signing or sending fails. Both entry points should apply the same check: a file that cannot be read or has expired is refused before anything is stored, with a clear message that nothing was saved.

Today `TFrmCertificadoProcurador::fConferirArquivoPfx` builds a temporary `TCvxReinf`. It sets OpenSSL as the library, points the certificate configuration at the trimmed PFX path and the UTF-8 password, and calls `CarregarCertificado`, catching `ECvxReinfException` to show its message. If the configuration's `VerificarValidade` is on, it compares `CertDataVenc` with the current time. It then checks that the typed serial, with spaces removed and upper-cased, equals `CertNumeroSerie`. That logic belongs to the window and depends on the transmission component, so the command-line installer cannot reuse it. That is why the installer stores the certificate unchecked.

I'll move the reading into a small shared routine, `fLerArquivoPfx`, which returns an `rLeituraArquivoPfx` holding whether it was read, the error text, the serial, and a `fVencido()` test. The window and the CLI can both call it. I could copy the component setup into the CLI instead, but that would duplicate the configuration details, and the CLI only needs the answer. The result has to keep the serial in the same form `CertNumeroSerie` gave, because the comparison with the upper-cased input stays as it is. The window no longer trims the path itself, so the routine probably should. Whether `fVencido()` still honours the `VerificarValidade` setting needs a look. On failure the window keeps its behaviour: it shows the error and focuses the password field.

In the CLI, I'll run the check only when the given path is an existing file, and throw with "Nada foi gravado." appended, so `fInstalarCertificado` is never reached. Tests should cover three cases: a wrong password is refused with nothing stored, an expired PFX is refused, and a valid file yields the serial the window compares against.